Save As has two guard paths that no test covers. The first is when an estimate's stored totals no longer match its lines. The second is when the file the user picks is read-only. In both cases the save should stop without harm: no name is asked for in the first case, and the read-only file is never overwritten in the second. This matters because a rename replaces the target whatever its permissions. Without a test, a reordering of Save As could silently clobber a protected estimate or save inconsistent totals.

I expect SaveAs1Click first checks the header total against the sum of the lines and only then proposes a file name. After the user picks a file, it refuses a read-only one before writing. I still need to look at the function to confirm the order. Whatever it is now, that order is what protects the user. If the read-only check ever moved after the rename, the rename would replace the file regardless of its permission bits. So a test is the right tool here, not a change to the save code.

The test opens the sample estimate and writes a scratch file "files/other.nm8" with only owner and group read permission. It sets answer to that path in advance, so a prompt would have something to return. With fKin pushed 999 above its stored value, the test expects no proposal, and exactly one box whose text contains "総合計と明細の合計が違います。". I use a contains match because the message may carry more around that sentence. After restoring fKin, I expect exactly one proposal. I also expect the box texts to equal exactly the read-only message, "このファイルは読み取り専用ファイルです。読み取り専用ファイルには保存できません。", with one beep.

After both attempts, the test pins several things. The read-only file still reads "read-only estimate". The folder holds only "other.nm8" and "見積A.nm8", so no temporary or renamed copy is left behind. There are no history rows for the window's key, and SaveFlg is still set, so the changed mark survives. At the end I give the file back owner write permission so the scratch cleanup can remove it. Ideally that would run even when an earlier assertion fails.